`kel info NAME` trusts too much of what it hears back. When pacman's installed-version or group lookup fails for a real reason, it quietly reads that as "not installed" or "no such group". When `flatpak search` fails, its error is dropped and the name can be reported as "not in repos, aur-mirror, or flatpak", which is wrong. I want info to tell a genuine "no" from a tool that could not answer. Real failures should be reported with the tool's own words and should make info fail, because a guess about what install would pick is worse than no answer at all.

In this file, ShowPacman runs `pacman -Si` and decides whether a failure is only "not found" with a private NotFound helper. That helper accepts empty stderr or lines of the form "error: package '…' was not found", and it requires empty stdout. Anything else goes to ToolFailed. The follow-up `pacman -Q` only looks at the stop signal. Any other failure there just leaves the installed version empty. `pacman -Sg` works the same way: a failure is folded into "no group". ShowFlatpak returns early unless HaveFlatpak, runs `flatpak search`, keeps only its stop signal through an `int&`, and parses whatever stdout came back. A flatpak that errored therefore looks like a flatpak with no offer.

The root problem is that each call site judges the tool's reply by hand, and most of them judge only half of it. The other commands I'm touching at the same time (list, orphans, the updates check) are moving to a shared Ask that returns an Asked with a stop status and a judged answer. I'll use it here too. It takes the kind of "no" that is expected from each question. `-Si` and `-Q` use kPackageNotFound, `-Sg` uses kNoGroup, and `flatpak search` uses kNever, because an empty result there is just an empty answer and not a special "no". This removes NotFound entirely. Ask also reports the failure itself, so call sites no longer call ToolFailed. A warning on an otherwise good answer probably gets passed on as a note instead of being swallowed. I prefer this to patching NotFound into three local variants, because it keeps info's idea of "no" the same as the rest of kel's.

ShowFlatpak's out-parameter changes from an `int` signal to `std::optional<ExitStatus>`, so it can carry either a stop status or kFailure. I'm dropping the HaveFlatpak guard. I still need to check that Ask or Judge treats a missing flatpak executable as absence rather than as a failure, because otherwise info would fail on every machine without flatpak. The judge test's talk of a tool's "absence" suggests it does, but I want to confirm. The `-Q` result now only gives a version when the answer is a yes. A group only counts when `-Sg` answered yes and listed members.

Ordering in InfoOne matters. A stop from pacman still returns first. Then flatpak is asked, and a stop there returns next. Only after both questions have been asked does a pacman kFailure return, followed by a flatpak failure. This way both tools get their chance to print what they said before info gives up, and a stop request always wins over a failure. The comment changes from "Without pacman's answer" to "Without both answers", because install's choice depends on both sources. The "not in repos, aur-mirror, or flatpak" error can then only fire when both tools really answered with nothing.

I'm also updating the comments on ShowPacman and ShowFlatpak. They should say that kFailure means the tool could not answer and has already been reported, and that the stop status is passed through.

Tests should pin several things down. A package pacman doesn't know, with `pacman -Q` reporting not found, gives no installed version and no error. A `-Q` failure of another kind makes info fail. A `-Sg` "no group" is quiet. A `flatpak search` that exits non-zero with an error line makes info fail and does not print the "not in repos" message. A missing flatpak binary still falls through to pacman's answer. A stop during the flatpak search returns the stop status, even when pacman has already failed.